Making run-time menu tags unique gets slow as menus grow. Each item added, whether by inserting a list of items into a menu or by building a menu bar from a VI's menu file, walks the whole target menu and the owner's menu tree again. When a tag repeats, the hunt for a free "_n" suffix starts at 1 every time and walks the trees once more for each try. Large menus, or files that repeat a tag many times, become roughly quadratic. The tags that come out must stay exactly as they are now: the same suffixes, case ignored, application tags going in only once.

Today `RTMMakeTagUnique` first asks `RTMTagInUse`, which runs `FindTag` over the menu and, when it differs, over the owner. If the tag is taken, it tries `cut_1`, `cut_2` and so on, with `cut` being the first 250 characters, and every try repeats both searches. `RTMInsertAppItem` makes the same `RTMTagInUse` check before it refuses a second copy of an application tag. `Build` calls these helpers once per item, and the multi-item `Insert` calls them once per name. The work per item therefore grows with the size of the tree, and a tag repeated k times costs about k² tree walks.

My plan is to gather the tags in use into a set once and keep that set up to date while items go in. The lookup key has to match what `FindTag`/`MFindLItemByName` count as equal: names compare by a case-folded hash and then without case. So the key I build is the lowercased name, cut to 255 through `Str255Text` the way names are stored, followed by the `PStrHash` value. A "scope" pairs the set for the menu being filled with an optional set for the owner's tree. When no scope is given, the old path remains: check `RTMTagInUse`, and only if the tag is taken, read the trees into temporary sets. Callers outside the build and insert loops therefore behave as they did.

For the suffix I keep a counter for each cut base, keyed the same way. Tags are only ever added while a scope lives, so every suffix below the remembered one is still taken, and the loop can resume there rather than at 1. Because the counter is keyed case-folded, "t" after "T" continues from T's count. That matches what the old search returned, since "t_1" already collided with "T_1" without regard to case.

Application items are the awkward case. One insert can add more than one item and can link submenus. I move the body into an internal `InsertAppItem`, count items before and after, and add the tags of the new range together with their submenus' trees to the scope. Reading trees needs care. I only recurse into list menus, stop past `kRTMMaxLevel`, and skip a submenu that points back at its own menu. Empty tags are never stored.

In `Build`, each level fills its own set, and a submenu's set is folded into the parent's only once the submenu is attached. That mirrors the old behaviour, where `FindTag` on the owner could not see a submenu still under construction. A merge swaps so that the smaller set goes into the larger one, and it drops the merged set's counters. When there is no owner, the top menu's set acts as the owner set, so the scope carries no separate owner. `RTMBuildMenu` reads the given owner's tree once. The multi-item `Insert` elsewhere builds a single set from the target and the owner and passes it as the scope. The header needs the new signatures and the set type, and this file needs `extsupport.h` for the hash and `textrec.h` for `Str255Text`.

A test should load a file whose bar item and submenu items repeat "T" in mixed case and repeat "APP_NEW". It should check that the tags come out as "T", "T_1", "t_2", "APP_NEW", "T_3": case is ignored, suffixes keep climbing across the bar's tag, and the repeated application tag goes in once. The existing insertion test should still pass unchanged.